Topping up the sample ring from the UDP input can stall the decoder. When no datagram is waiting, each call waits for one, up to a full second by default. That holds up everything else the single-threaded main loop does: serving TCP clients, keepalive ticks and distribution. The ring top-up should never wait. It takes whatever datagrams have already arrived and returns at once when nothing more is waiting, and the main loop does any waiting for input only when the decoder actually needs it.

Today get_more_samples loops while the ring has room. Whenever the input buffer is used up, it polls dfd for rcv_timeout, which decoder_setup sets to one second. It returns if the poll times out, and otherwise calls recvfrom. A failed poll falls through to a recvfrom that blocks. So an idle input costs up to a second on every call, and the tests tune rcv_timeout down to 200 ms or 50 ms just to stay fast. That per-call wait is the cause of the stall.

I could keep the poll and default the timeout to zero, but then the timeval field and the blocking fallthrough would still be there. Instead I drop the poll and rcv_timeout altogether and call recvfrom with MSG_DONTWAIT. Then "nothing waiting" shows up as a failed receive, which already returns. The existing rules stay as they are: a partly used datagram is kept in ibuf, anything longer than kInputBytes is cut, and nothing is done while dfd is -1. The Decoder gains a need_input flag so the main loop can tell that the last step stopped for missing samples and wait on the socket itself. decoder_setup clears that flag. The header comment, the no-allocation test and the sample ring tests all lose their rcv_timeout settings.

In the tests, a datagram sent from another socket may not be queued yet at the moment of the non-blocking receive. So each test waits first: either until dfd is readable (testing::readable, up to 1000 ms), or with a short usleep of 20 ms after sending. The timing test becomes one that sends 300 bytes and calls get_more_samples twice. It pins down that brx_count is 300 and that both calls together take under half a second.